The Marque test suite never checks where the form sits on screen or where its controls are laid out. It also never checks the background colours beside the photo and behind the prompt. A host that depends on fixed positions could therefore break without any test failing. We want a test that fixes the form's client area, the placement of Image1, Image3, Label1 and Image2, and a few background pixels.

The Marque tests today launch the program and exercise clicks, boxes and closing. Nothing verifies geometry. I will add a test that starts with language "b" and checks four things. The client area must be at the screen origin with size 800 by 600. Each named control must have an exact screen rectangle. Image1 must be 592 by 496 at 6,6, which matches the photo size that plain_photo produces. Some pixels are sampled from a capture. Placement compares as a left, top, width, height tuple. It has an ostream operator so a failed comparison prints readably. SCOPED_TRACE with the control name shows which row failed. Detour and Gradova get the same kind of check. Gradova compares raw RECTs because its dialog lives inside a callback.

For the colours, the capture has to wait until the photo is painted. Otherwise I could sample the window before it draws. So I will use capture_when and wait for pixel 6,6 to equal kPhotoBgr. Then I check three pixels. The blue-grey 191,128,128 should be at 3,3 and at 602,300, which are outside the photo's left and right edges. The silver 192,192,192 should be at 535,578, inside the prompt but below its text. The placement helpers go in the shared photo test support. These points are read as client pixels, which is valid because the form fills the screen from its top-left corner. The test ends by closing the window and asserting that the close succeeds.